Today every message is synthesised whole before any audio reaches the server, so long texts start late and hold all their samples in memory. Users want a config key, CorvaneStreaming, that turns on speaking while the engine synthesises. It should accept only 0 or 1 and reject bad input clearly.

The config test table checks three things for each case: the echoed lines, the engine calls that result, and the warnings. I need a case for the new CorvaneStreaming key. The choice of how to speak belongs to the adapter alone, so the key must not add any engine call. The expected engine calls stay at the defaults for phrase prediction and dictionary. The test should fix the behaviour at the edges. A value of 1 is accepted and logged as "streaming 1". A value of 2 is out of range and ignored, with a warning naming the range 0 or 1. The key matches case-insensitively, so "corvanestreaming on" is taken as the key, but "on" is not a number, so it is read as 0 and warned about. A misspelt key gets a did-you-mean hint.

Each input line is echoed before its result. The order of the expected lines shows that the logged streaming value follows its input line. No streaming line follows the misspelt line, so it does not change the value.